The attribute postings still keep per-list reordering counts and a per-attribute change count. Each new list draws its starting count from a process-wide atomic, and every insert or erase bumps these counters. Value orders are now brought up to date by being told which slots changed when a change ends, so these counters look like leftovers. They cost a 64-bit word per value code, show up in the heap size report, and add a shared atomic to every new value. I'd like the postings to track only what they must: sorted slot lists, codes and values.

Right now `code_for` pushes a zero into `reorderings_by_code` for each fresh code. Then, for a new or reused code, it overwrites that entry with `first_count_of_a_new_list()`. That function takes a count from a static atomic and shifts it left by 32 bits, so a rebuilt list never starts at a count an earlier list reached. `insert_sorted` reports whether the slot went anywhere but the end, and `insert` bumps the list's count when it did. `erase` always bumps it. Both also bump the attribute's `changes`. The header exposes these as `changes(position)` and `reorderings(position, code)`, meant for a cache that checks whether a list's first n slots still hold.

That cache-validation approach has been replaced. `ValueChanges` now gathers the slots of ordered attributes as they change, and `settle_partitions` hands them per position to `orders_->note_changed`. The orders learn exactly which slots moved, so they no longer need to compare counters. I'm renaming `take_reordered` and `reordered_` to `take_order_changes` and `order_changes_`, and rewording the `GraphIndex` comment to say the orders are told which slots changed. That way nothing still suggests a reordering count. Once that is done, the counters in the postings are maintained but probably never read. I still need to search the project for callers of `reorderings(` and `changes(` before deleting the accessors, and any caller has to move to the notification path first.

I could keep the accessors "just in case", but stale counters that nobody tests invite wrong use. They also cost a word per code, plus an atomic operation on every new value. I'll remove them outright. That means the `reorderings_by_code` vector and the `changes` field in `Attribute`, the `<atomic>` include, and the helper. `insert_sorted` goes back to returning nothing, and the end-append fast path stays. `heap_bytes` drops the `reorderings_by_code` capacity term, so the memory it reports gets smaller, and anything that pins an exact byte figure will need updating.

The behaviour that must stay the same is the code bookkeeping. Freed codes are still reused from the top of `free_codes`. `slots_by_code` and `value_of_code` still grow together for fresh codes. `value_of_code` still points at the map node's key. Removing the counter line from `code_for` doesn't change the order in which `emplace` runs before `free_codes.pop_back()`. `erase` still removes the slot with `lower_bound`, resets `code_of_slot`, and forgets the value once its list empties.

Tests should pin a few things. Slot lists stay ascending whether slots arrive in order or out of order. Erasing the last slot of a value frees its code, and the next new value reuses that code with an empty list and the right `value` pointer. `heap_bytes` still tracks the remaining vectors. Ordered-attribute tests should show that orders stay correct through inserts in the middle of a list, erases, and a value forgotten and then recreated. That last case is the one the 32-bit offset used to guard against.